The belt test hard-codes the belt's height as 4 mm. The demo table's belt is now meant to sit lower and carry a ramp, so the test has to follow the table's own stated height. It should also check more tightly that the ball stays on the surface.

Today SpeedOnTheBelt places ball 0 at 0.004f + 0.0135f above the playfield, which is the belt's old 4 mm top plus the ball's radius. It then runs ten frames and expects the ball's y to stay within 0.002 of that height. The demo table now describes its moving surface through DemoTable::beltHeight, set to 0.002f, with a ramp in front of the belt. With that change the literal 0.004f would start the ball 2 mm above the belt, and the check would only pass by tolerance, or not at all.

So I use DemoTable::beltHeight in both the placement and the expectation. That way the test follows the model rather than repeating a number that can drift out of step with it. I also tighten the tolerance to 0.001. The ball now starts exactly on the surface, and, probably helped by the speed cap and the swept contacts elsewhere, it should neither sink nor bounce off.

The velocity checks stay as they are. The body's z velocity must still be value * 2 and followsNode must still be false, because the surface keeps its own speed while the node never moves.